The word-file loader is covered only by hand-written cases. The word-list code is being reworked, with a hash table and a bulk-loading path. Before that lands, I want a randomized test that checks loading an arbitrary words file gives exactly the lists that inserting each valid word line one at a time would give. The files should vary: words already in saved order or shuffled, other spellings of the same word, non-word lines, and mixed CR LF, CR and LF endings. Saving afterwards should write the words back in list order with CR LF endings. This matters because a bulk load could quietly disagree with word-by-word insertion.

Today the WordFileTest cases pin single behaviours, such as exit code 214 when one length holds too many words. Nothing checks loading against a reference over a wide mix of inputs. The word lists now have a hash table and a bulk path, and the loader probably takes the bulk path when the file is already sorted. So the test needs to hit both the sorted shape and the unsorted one. The simplest trustworthy reference is a fresh WordLists built by calling Insert(NewWordItem(line)) for each line where IsWord holds, and comparing AllWords of the two.

I'll use a seeded std::mt19937 and run 40 rounds, each with up to 3000 lines. Letters come from a, b, c in either case, so collisions and other spellings of the same word are common. About one line in ten has 0 to 69 letters, which covers empty, single-letter and over-64 lines that are not words. Another one in ten has an underscore. The rest are mostly short words, with sometimes up to 64 letters. On even rounds I split words from other lines, stable_sort the words by CompareWords, and scatter the other lines at random between them. That mimics a saved file touched by hand and should drive the bulk path. Odd rounds stay shuffled.

There is one edge case. When a word repeats with another spelling, the reference Insert must still report kAdded for every word line, or the expectation itself is wrong. I assert that, so the test fails loudly rather than drifting. Line endings are chosen per line from the three kinds, which also covers a lone CR followed by text. The loader should treat that as a line break and not as part of a word.

The test must pin down three things: Load exits with code 0, the loaded lists equal the reference, and SaveWords then writes exactly the reference words joined with CR LF. I need <algorithm> and <random> for this. The heavier lookup invariants belong in the word-lists tests, not here.